When the row block writer decides whether one more row still fits in a block, it works out how many bytes a new person's columns and a row's person updates take in the message. It does this from scratch for every candidate row. It asks the target column metadata about each FB_USR column on every call, even though the answer never changes during a run. On large imports this repeated lookup is wasted work on a hot path. The fit decision should stay exactly the same, but it should stop recomputing these constant sizes for every row.

Today `fits()` builds two sums on every call. When a row inserts, it walks `inserting->person` and asks `m_columns.column("FB_USR", name)` for each column, counting text columns as length + 4 and anything else as 10. When a row updates, it walks `kUpdatedPersonColumns` the same way and adds 100. The block is then accepted or refused against `kMaxTableReferences` and `kMaxMessageBytes`. `fits()` runs for every row considered for a block, so these lookups repeat constantly. Yet the column metadata is fixed for the writer's lifetime, and so is the update list.

The update sum depends on nothing per-row, so I compute it once in the constructor into an `m_updateBytes` member. `fits()` then adds it only when `updating` is set. The insert sum depends on the row's person column list, and only a few distinct lists occur in a run. The class already has `personColumns()` and a `sameColumns(QStringList, RowPlan)` overload, which is the same way shapes are matched. So I keep a small vector of (column list, bytes) pairs, search it linearly, and size a list only the first time I meet it. A hash map keyed on the list would mean hashing a QStringList per row, and with so few entries a linear scan is cheaper and matches the existing pattern. `fits()` is const, so the cache has to be `mutable`. Pulling the per-column rule into one helper keeps both sums counting identically.

Edge cases: a row with no person columns caches a zero entry, which is harmless. The cache is only correct if `sameColumns` compares the same column names in the same way the sum iterates them. The constructor has to run its loop after `m_columns` is bound, but the helper takes `columns` directly, so member order does not matter. The header needs the new declaration and the two members.

A test should pin down that `fits()` returns the same result as before for blocks mixing inserts and updates. It should also check that two insert rows with different column lists each get their own byte count, not a cached value from the other list.